When the Finder cannot be used, either off a Mac or when it fails to start, revealing files opens their folder straight through the desktop. This bypasses the app's own URL opener, so the fallback cannot be faked or observed like other links. It should go through that same opener.

Today `LiveFileRevealer` sits in the desktop services header next to `LiveURLOpener`, and its constructor takes only a finder path, which defaults to `macFinder()`. `reveal` makes each path absolute and tries `startDetached(finder, -R …)`. If that is not possible, it walks up to the folder that holds every path and calls `QDesktopServices::openUrl` itself. That hard-wired call is the problem: the `ScreenContext` already has a `urlOpener`, and tests substitute openers, but this fallback never reaches it. I'll give the revealer its own header and make it take the `URLOpening` as its first argument, ahead of the finder. In `liveContext` I pass in `context.urlOpener`, which is assigned before the revealer.

The Finder test only exercises the `-R` path, so it can pass `nullptr` for the opener. What `reveal` does with a null opener still needs deciding; probably it does nothing on the fallback. The ancestor logic should stay as it is: a single folder shows itself, and the walk stops at "/". A new test should pin that, with no finder, the opener receives the local-file URL of the common folder for several sibling paths. Every other place that builds a `LiveFileRevealer` needs the new argument and include.